When the `schema` admin command upgrades the data tables, it now writes a backup first, but the output never says so or where the backup is. The administrator should see that the upgrade happened and the path of the pre-upgrade backup, so they can restore from it if the upgrade goes wrong.

Today runSchema builds a SchemaRoutine, calls run() to get the table statuses, and then prints row counts. If run() upgrades tables and writes a backup beforehand, nothing tells the operator about it. The routine is gaining a backupFile() accessor that is empty when no backup was needed. I will check it right after run() and, only when it is non-empty, print the shared UpgradeBackupWritten text with the path passed through QDir::toNativeSeparators. The startup path in checkLocalData is getting the same message through prompts.inform. Reusing the safetyTexts string keeps the CLI and the GUI wording identical, which is better than adding a new CLI-only text to cliTexts.

The message has to come before the status table, so the table output stays as it is. When the schema is already current, no line is printed. A test should run the schema command on an outdated database and check that the line appears with the native path. It should also run the command on a current database and check that the line does not appear.